The watch reaches into the remote control's internals: the USB link, the shared state, the panel, the screen fetch, the error log, and the poll timer itself. It rides the timer's timeout signal and then works out on its own whether the tick polled anything. It also reads the instrument status from the panel. This ties the watch to one front end and to the order in which timer handlers run. The watch should instead be driven by the session that owns the device. It should get each poll's instrument status, or word that a tick found the device in use, and keep journaling the configured device name ("auto" when none is given).

Today the watch is built from a bundle of references, WatchedRemote, holding the link, the shared state, the panel, the fetch, the picture, the log, the poll timer, a serial callback and the device string. start() connects afterPoll to the poll timer's timeout. That relies on a comment's promise that the remote's own handler runs first on the same timer, so the panel already holds this tick's reply. afterPoll then asks whether the tick counted at all by checking link.deviceHeld() or state.TransferBusy. If it did, it calls readInstrumentStatus on the state, the panel and the serial.

That duplicates a decision the poller itself makes, and it depends on connection order. The network bridge has the same problem: it hangs a tick() handler on timer3 and keeps its own gap counting. Now that a Session object owns the device and emits polled with an InstrumentStatus, and pollSkipped when the device was busy, the watch should listen to those signals. So the constructor takes a Session& plus the device string, kept only for identity(). The serial comes from session_.serialNumber(). The capture and log connections go to session_.screenFetch() and session_.errorLog(). The log fetch inside whenFree uses session_.link() and session_.state().

I split the tick handling in two. afterSkippedPoll retries the journal and log keeper and runs rules_.tick(now). Only time passed, exactly as the old busy branch did. afterPoll takes the polled status by const reference and copies it. I restamp st.time with clock_.now(), because the watch journals and decides on its own clock; tests use a fake Clock, and the session's timestamp may come from a different clock. The rest of afterPoll, the presence transitions and what follows, stays as it is. Since two signals drive the watch, the single pollConnection_ becomes a list, and stop() disconnects each one. stop() is guarded by running_, so a second stop does nothing. Both handlers also return early when not running.

I also drop requestCapture and the Reason::Request value. Whoever asked for a user capture should probably go through the session's screen fetch directly now, and I need to check that nothing else still calls requestCapture. The watch still hears every capture finishing through ScreenFetch::finished. So captureFinished must cope with captures it did not start; I should confirm it tells its own pending captures apart from others.

Other files change with this. The header forward-declares Session instead of the six types and drops WatchedRemote. The includes move from live/ and app/ to session/. Whoever builds the watch, probably the watch-mode code, has to pass the session and the device string. The net bridge loses its tick counters because it now publishes on polled and pollSkipped, so any test of late ticks or poll failures there needs a look.

Tests should pin down several things. A polled signal with a given status writes "present" or "absent" on the change, and only once per transition. The journaled time is the watch clock's, not the status's. A pollSkipped calls the rules tick without touching presence. Neither signal does anything before start() or after stop(), and stop() really disconnects both. identity() reports "auto" for an empty device and null for an empty serial. A scheduled log fetch zeroes QueuedBytes before it calls mnuGetLog_Click once the link is free.